The input-sampler tests build each histogram by hand, setting the bin count, first and last class values, step and every class probability in turn. A single case can take ten lines of setup, which buries the probabilities being tested and invites a mismatch between the bin count, the range and the probabilities. Other tests and the calculation code repeat work in the same way: two modules each compute a class-value mean, and several CLI tests restate the same refusal checks. I want these tests short and each shared piece written once, with every assertion's meaning left unchanged.

Today the sampler tests fill a DiscreteHistogram field by field: Bins, XFirst, XLast, Step, then P[1] to P[n]. The uniform-within-classes case does this twice, once for {0.2, 0.3, 0.5} and once for the gapped {0.5, 0.0, 0.5} over classes 1 to 3 with step 1. The refusal test starts from a default histogram, then sets two bins over 1 to 2 with no probability. The values that matter are lost among the bookkeeping, and nothing forces XLast to agree with XFirst, Step and the number of probabilities.

I plan to build each histogram with the shared test helper test::Hand(first, step, probabilities). It probably sets Bins from the length of the list and derives XLast, so the data stays consistent. Each test then gets its histogram in one line with the probabilities in view, and the assertions on Quantile and Cdf stay as they are. In the refusal test, the "no classes" case becomes a plain DiscreteHistogram{}. The zero-probability case becomes Hand(1, 1, {0.0, 0.0}). That one stays a mutable local because the test then writes NaN into P[1] and 1 into P[2]. I need to check that the helper yields exactly Bins 2, XFirst 1, XLast 2, Step 1, so this case still tests "no probability" and not some other refusal.

The same cleanup applies elsewhere. The resistance step's private Mean and the Monte Carlo setup's ClassValueMean are the same weighted average, so one shared ClassValueMean should serve both, still returning 0 when the total weight is not positive. The CLI tests' repeated checks of exit code 2, a non-empty stderr and an empty stdout belong in an ExpectRefused helper. No behaviour should change. The existing expectations, such as Cdf(2.0) equal to 0.35 and the gap quantiles around 1.5 and 2.5, are what must keep passing.